Opening a large workbook from disk takes far more memory at its peak than the data needs. While records are parsed, the whole compound file and its reader objects are still held, and each cell that uses a shared string gets its own copy. Peak memory during loading should come down, and results and error statuses should stay exactly as they are today.

Today `Workbook::LoadFromPath` does everything in one scope. It opens the file descriptor, builds the libgsf input and the "Workbook" child, reads the stream into a local string, and then calls `ParseWorkbookStream` while all of those are still alive. So the file's own bytes and the library objects overlap with the whole parse. I move the open-and-read work into a file-local helper that fills a caller-owned string and returns a `LoadResult`. Everything the helper holds is then released before parsing starts, because it goes out of scope on return. The early returns for `CannotOpen`, `TooLarge` and `Damaged` keep their offset of 0. The helper returns `Ok` on success, and the caller passes on any other result. That relies on `LoadResult`'s bool conversion meaning success, which I still need to check.

The parser has a second cost: `Put` copies the shared string into every cell. I add a counting pass over the sheets first, so the last cell that uses a string can move it instead of copying. `Put` then takes its text by value. A test should load one shared string used across several cells and sheets and check that every cell has the same text. It should also check that the existing load error statuses do not change.